Signing with a card key is fragile when the card forgets its PIN between the verification and the signature command. The card then answers 6982 to the signing command, and the signature should not simply fail. The engine should ask for the PIN once more, verify it, and sign again. If the card refuses a second time, the call should fail cleanly with NTE_FAIL and not loop. Separately, we have no test that pins down exactly what block the card is asked to sign and how its answer is returned to CryptoAPI callers.

The existing sign tests work only through CryptoAPI. They generate a key, hash "abc", sign it, count PIN dialogs and verify the result. None of them looks at the APDUs that actually reach the token. So a wrong padding layout or a wrong byte order could pass unnoticed, as long as the engine's own verification accepts the result. I probably cannot fully trust the current handling of a 6982 answer to the sign command either. My guess is that it surfaces straight as a failure, even though the PIN was verified moments earlier. The engine side of this still needs a look before I rely on it.

The behaviour I want is a single retry. When the card answers 6982 to the F3 command, the engine shows the PIN dialog again, sends a fresh verify (instruction 18), and reissues the sign once. I am deliberately not retrying in a loop or retrying silently with a cached PIN. A card that keeps saying "not logged in" should not trap the user in endless dialogs. Re-prompting also matches how the first login already works. A second 6982 on the retry becomes the caller's failure, reported as NTE_FAIL.

For the retry test I use the simulator's fault injection, adding "answer status 6982 F3" once on reader 0 with tracing enabled. The script has three PINs, since key generation uses some and the retry needs another. The test checks that exactly two more PIN dialogs appear than before the sign. It also checks that the trace holds two verify commands and two sign commands, and that the fault queue ends up empty, so the injected fault was really used. The resulting 128-byte signature must still verify with KivCPVerifySignature against the generated pair. After that, two faults are queued and the last error is reset to 0. The sign must then come back empty with velk_get_last_error equal to NTE_FAIL. That covers the "once, not twice" boundary.

The trace test covers the block format for SHA-1 on a 1024-bit key. I build the expected PKCS#1 type-1 block by hand from OpenSSL's SHA-1 of "abc". It starts with 00 01, then FF padding to fill 128 minus 3 minus 35 bytes, then 00, then the 15-byte SHA-1 DigestInfo prefix and the 20-byte hash. I assert the block size is 128. I then take the single F3 command in the trace and search for the block inside its bytes. I do not compare for equality, because the APDU header and any length bytes around the data are not something I want to fix in this test.

The same test also records the first card answer after the sign command. It requires at least 130 bytes, meaning the 128-byte signature plus the status word. It reverses the first 128 bytes and compares them with what CryptoAPI returned. That fixes the rule that the card replies most significant byte first while CryptoAPI hands the signature out little-endian. I filter the trace by direction and by the instruction byte at index 1, and skip lines too short to carry one.

The engine code that handles the sign status word is where the real change happens. I need to check how it is structured, whether the PIN prompt path can be re-entered from there, and where NTE_FAIL gets set. Both tests rely on the simulator's trace, fault and pending-fault helpers. I should confirm those exist with the forms used here before building.